The backend keeps one GTK container widget per web-view host and holds a reference to each by hand. Any path that drops an entry or tears the backend down without a matching unref leaks the widget, or risks a double release. Each reference should be released automatically, exactly once, when its entry leaves the map.

Today m_webContainers maps each HWND to a raw GtkWidget* for its GtkFixed, and the comment says the map owns those references. So every erase, every overwrite of an entry, and the backend's teardown must each remember to unref the widget. A missed path probably leaks the container, and an extra unref frees it while GTK still uses it. I want the map's value type to own the reference, so I'll store GObjectPtr<GtkWidget> from the GLib owner helpers in render/GlibOwners.h. That is the owner type the project already has, so I don't need a custom deleter or a hand-written destructor loop.

Other code has to change with it. Each insertion site must hand over exactly the one reference it holds. I still need to check whether GObjectPtr adopts a reference or takes a new one, and whether the floating reference is sunk first. Calls that unref the widget before an erase, and any cleanup loop in the destructor, must go. Reads that pass the widget to GTK need the raw pointer out of the owner. Member order matters too: the map is now released by its own destructor, and GTK must still be usable at that point.

A test should show the container is finalized, for example with a weak-reference notify, once its host's web view is destroyed. It should also show the container is finalized when the backend itself goes away, and that nothing is released twice.